The application object carries all of the document file commands itself: new, open, open backup, compare, save and save-as, together with the guards that run when a window or the program closes. That makes it large and mixes concerns that have nothing to do with each other. These commands should live in their own unit, the way the CSV and print commands already do. Behaviour must stay exactly the same, and the tests should go on exercising opening and saving.

Today CProgramApp has OpenDocumentFile and SaveDocumentAs plus the OnNew/OnOpen/compare handlers. Because of them, program_app needs QFileDialog, QFileInfo, the compare dialog, the channel table and the document history, along with a local DatFilter helper. CsvCommands and PrintCommands already show the pattern: a helper built with state_, *frame_ and recent_ and owned by the app. I'm following that pattern instead of inventing another split. The new helper also needs the doc manager, so it is constructed after docManager_ and frame_. OpenFile keeps the existing behaviour. On failure it shows the error, and it drops the path from the recent list when the normalised file no longer exists. On success it records the file in the recent list and adds a window.

Every caller has to switch over to the helper: startup's first-file open, the recentFileChosen handler, the close and exit guards, and the tests. I'm exposing the helper through a documents() accessor so tests can call documents().OpenFile and documents().SaveAs. The tests should still pin down that a failed save reports "无法保存文件" and leaves no file, that a short file is rejected without touching the state, and that saving becomes the new clean point for undo.